When a histogram sum, difference or product in the reliability chains fails, the user gets only a generic zero-width refusal, or nothing at all. That message is often wrong. Each chain should refuse with the reason the arithmetic itself gives, in both Czech and English, so the failure can be understood and fixed.

Today the chains go through the stub header zz_chainstub.h. Bolt load and bolt length check usableHistogram on the product and refuse with kZeroWidthMessage, whatever the real cause. Reduced strength adds layers with no check at all. The assessment subtracts with a failureMass out-parameter and no failure path. The arithmetic header returns a HistogramOpResult that carries ok, h, failureMass, a message number and localized text. I want every chain to pass that refusal on. I don't want each caller to rebuild it from a bare bool.

In this common header I add one helper next to refuse and refuseOverflow. It copies op.message into a ChainMessage and marks the report not ok. When the message is 0, meaning the arithmetic has no numbered message, it passes the Czech and English texts as args so the wording still reaches the user. Callers then become one line each: if (!result) return refuseArithmetic(report, result). The product and sum builders have to return the op result and stop at the first failure. Tests should check that a failing operation yields ok false, the numbered message, and both texts when the number is 0.